A web fetch has three gaps. No cap on reply size: a huge reply, with a Content-Length or without one, is read in full. No overall deadline: a server that trickles a few bytes at a time can hold a fetch open far past any sensible wait. And the GUI thread is blocked while a fetch waits.

Wanted: a reply over a fixed byte limit counts as a failed fetch and is dropped as soon as the limit is passed, while a reply exactly at the limit still succeeds. Every fetch ends by a set deadline, however slowly bytes arrive. A caller can register a callback that runs regularly while a fetch on its own thread waits, and never for fetches on other threads. A fetch started from inside that callback must still work. Without these, one bad server can exhaust memory or freeze the program.

The existing failure tests check that a failed fetch returns an empty result and leaves nothing open. The fetch timeouts probably cover connecting and idle gaps. An idle timeout alone cannot stop a server that sends two bytes every half second, because each trickle resets it. I also see nothing that limits how much a reply may hold, so a hostile or broken server decides how much memory a fetch takes. On the GUI side a fetch is probably a blocking call, so the window stops repainting until it returns.

I want three guarantees. The first is a byte ceiling on replies, with the fetch returning empty once it is crossed. The second is a total deadline added to the connect and idle timeouts, settable through the same get/set pair so tests can shorten it. The third is a per-thread pump callback that the wait loop calls roughly every 50 ms. Moving GUI fetches onto worker threads would touch every caller and change their synchronous contract. A pump keeps that contract and lets the interface breathe.

The pump must belong to the thread that registered it, because running GUI code from a background fetch would be wrong. A click handled inside the pump can start another fetch, so the fetch code has to tolerate being reentered. The inner fetch must complete, and the outer fetch must still get its own answer afterward. I still need to check how the wait loop holds its state so that the nested call does not disturb the outer one.

For the byte limit, the edge cases are the boundary and the two ways a body can be sized. A Content-Length above the limit can be refused early. A body without one, ended by Connection: close, must be counted as it arrives and cut off at the first byte past the limit. A reply of exactly kMaxReplyBytes must come back whole.

For the deadline, I use a 1500 ms total and a reply that pauses 500 ms after every two of its last hundred bytes, which without a deadline would take much longer. I run it alongside a server that never answers. Each should end after at least 1400 ms and well under 10 s. For the pump, I set a 1000 ms deadline against a stalled server, which should give between 5 and 25 calls. The count must not move during a stalled fetch on another thread. A pump that fetches "/inner" must let the outer fetch still return "answer /outer". The deadline and pump tests restore the saved timeouts, and the pump test clears the pump, so later tests are unaffected. The naming and download code that depends on these limits probably needs its own checks as well.